The object-tree dump and the click logger write to whatever their file name points at. If that name is a device, a named pipe or a folder, the dump or the log goes there, or the open may hang. The click log uses a fixed events.txt in the TMP folder, so anything placed under that name is used. Both should write only to a regular file, or through a link to one: follow the link, write the target and leave the link in place. Anything else is refused with the usual error.

dumpObjectTree already throws FileOpenError when it cannot open its file, for example when the folder is missing. Beyond that it probably opens the name with QFile and does not check what kind of file it is. BlackHole builds its log path from TMP and the fixed name events.txt. So in both places, what is on disk decides where the output goes, and a pipe can block the open. The other writers in the project are getting the same rule: XML sections, the user-information dialog's output, the test command's result file and the data-navigator dump. These two diagnostics writers should match them.

I will not reject links outright. A link to a regular file is a normal setup and has to keep working. The check is made on the resolved target: it must be a regular file, and the link itself stays a link afterwards. A refused name reuses the errors the callers already expect. dumpObjectTree throws FileOpenError. BlackHole's constructor throws std::runtime_error, which the test expects; whether it already does that for other failures still needs a look.

The tests use a shared set of names: the refused ones (probably a device, a pipe and a folder), a link, and the link's target, which starts with "before\n". For the dump, every refused name must throw. Appending through the link must leave the target as exactly "before\nchild - QObject\n", and the link must still exist. For the logger, each refused name is linked as events.txt in a fresh temporary TMP folder, and constructing BlackHole must throw. Through a link to the regular target, the log opens and isLogging is true. The target then starts with "before\nEvent stream\n", so the earlier content is kept ahead of the new log. TMP is saved first and restored at the end so later tests are not affected.